The TMain main-window header leaves most of its public interface unexplained. The accessors, the block of command slots, SwitchClick and PaintBox1MouseMove carry no comments, so a reader must open the implementation to learn what each is for. Each should get a short note on its role.

Right now only databasePath and Panel1Click say anything about themselves. document(), switches() and plot() are bare. The long run of menu and tool-bar slots, from neuClick and OffnenClick onward, is a wall of German-derived names whose shared pattern is nowhere stated. That pattern is that each slot delegates to the document, a dialog or the printing code and reports failures. SwitchClick and PaintBox1MouseMove are also bare. Names like PaintBox1 are unclear on their own, so saying that plot() returns the plot surface PaintBox1 helps.

I will add one comment per accessor, one comment over the whole slot group rather than one per slot, and one line each for SwitchClick and PaintBox1MouseMove. No behaviour changes, so nothing needs a test beyond it still building. I have to keep each statement honest against the .cpp. In particular I need to check that SwitchClick flips the Tag and caption and redraws, and that the mouse-move handler feeds the status-bar read-out from plot x. Other dialog headers are getting similar notes alongside this.